Computer snakes need a single per-step move that steers them and then advances the head, and that keeps them standing still while the world is frozen. Their step timers also need to accept fractional millisecond intervals, rounded the way window timers round them.

At present, movement.cpp has `AdvanceHead`, which moves the head one step along `dir`. Nothing in it combines a computer snake's steering with that advance, and nothing in it handles the `Frozen` state. I am adding `MoveSnake(game, n)`. When `game.world.Frozen` is set, it clears `dir` to `Dir::None` and returns, so the snake stays in place with an empty direction. Otherwise it calls `Steer` from computer_snakes.h. If the result is `Dir::None` it keeps the current `dir`, and either way it then advances the head.

`SetStepInterval` currently lives with the death and respawn rules and takes an `int`. Pacing belongs with movement, so I am moving it there. It will take a `double`, which `std::nearbyint` rounds before it reaches `SetInterval`. That way callers can pass computed speeds without truncating them. I also have to update the declarations in both headers, and I should probably check that existing callers still compile with the new `double` parameter. Tests should cover three things: a frozen snake stands with `Dir::None`, a `None` steering result keeps the previous direction, and a fractional interval rounds rather than truncating.